The Postgres session reports why it could not connect as an optional string, where a present value means failure and an empty one means success. That reads backwards, and it no longer matches the rest of the code, which now reports failures through one shared result type. The wanted outcome is that opening and reconnecting report failure the same way as the rest of the code. A check should read plainly as "did it fail", and the reason should reach the error message as it does today. Results that are easy to drop silently, such as the connection and liveness probes, should warn when ignored.

Today `PostgresSession::open()` returns `std::optional<QString>`. It returns `std::nullopt` once the database opens and `SET lock_timeout` succeeds. If `db.open()` fails, it returns the trimmed driver error. If the setting fails, it returns the setting's error, after it drops the query and closes the connection. The constructor dereferences that optional into the "Cannot reach the database server" message before it throws `KelvaneError` with `ConnectionFailed`. `reconnect()` passes the optional on, and `run()` copies its value into `reason` between retries. Every caller has to keep in mind that a present value is bad news.

Elsewhere in the code the same idea now goes through `store::Failure`. Station start, `startAndRemember`, `writeSettings` and token saving all use it, and the tests check results with `QVERIFY(!...)`. So I'm moving this file onto it too rather than making up a bool-plus-out-parameter or a local expected type. A default-built Failure is success, `Failure(text)` is failure, the failure tests true, and `reason()` gives the text. `open()` and `reconnect()` return it, and the call sites use `reason()` instead of dereferencing. I'm also marking `connection()` and `alive()` `[[nodiscard]]`, since calling either and discarding the result is always a mistake. I still need to check whether Failure itself carries `[[nodiscard]]`. I also need to check that the unqualified name resolves here through the namespace this file sits in, given that other files write `store::Failure`.

The edge case I care about most is a failure whose trimmed error text is empty. It must still count as a failure, so I need to check that Failure's truth value depends on how it was built and not on whether its reason is empty. Otherwise a driver that gives no message would look like success. The lock_timeout branch has to keep closing the connection before it reports. `reconnect()` should still advance the generation and subscribe only when nothing failed.

Other code that calls these members, if there is any, needs a look. Tests should pin down three things. The constructor's error text still carries the driver's reason. A failed lock_timeout setting yields a failure and leaves the connection closed. A successful reconnect still triggers the new generation and subscription.